When this build refuses an output mode, each surface explains it differently or not at all. `vornesk --list-modes` prints only "no" beside a refused output mode, with no reason. The dialog greys the mode and works out a tooltip by probing factory settings, falling back to a bare "not available in this build". Which output modes exist at all is pieced together from the names list, the scripting enum and a hard upper bound. I want one catalogue of output modes to decide which modes exist and why any is refused. The CLI error, the listing (with the reason printed under the mode) and the menu tooltip should then all give the same sentence.

Right now the catalogue treats output modes as a range of numbers that gets filtered. `ChoosableOutputModes` walks 1 to `kLastOutputMode` and keeps a code if `IsValidOutputMode` says so. That check asks the scripting layer (`qev_ValueToEnum` with the "Foty" FourCC) or falls back to whether the code has a real name. `VorneskOutputModeName` binary-searches `kOutputModeNames`, and the synonym comes from a separate range table, `kOutputModeSynonyms`. Renderability is a further question again. The listing asks `OutputModeIsRenderable`, and before it does, it has to install the origami hinge search itself. The dialog builds a reason by copying factory settings, setting the one mode and calling `WhatThisBuildCannotRender`. Nothing ties the name, the synonym, validity and the reason together, so they can drift.

I want a single table of output-mode rows, each holding a code, a name, a synonym, a family and an optional refusal, and I want every output-mode question answered from it. Validity becomes "has a row". The name is the row's name, or "***" when there is no row or the name is empty. The synonym is the row's synonym, or empty. `kLastOutputMode` and the scripting include can then go. I still need to check that nothing else uses that constant. I prefer this to keeping the probe approach for output modes, because the probe depends on factory settings and can return an empty reason. Input modes have no such table, so the dialog keeps probing for them, split off into its own routine.

I'll add one function that phrases a refusal. It returns empty when the row has no refusal. Otherwise it returns the mode in words followed by " is not available in this build: " and the reason. For a code with no row, the reason is "the catalogue has no such mode", so the CLI can use the same function for unknown codes. The menu gets entries built from the rows: code, caption, family and refusal. The dialog then greys an item exactly when its refusal is non-empty, using that text as the tooltip. The listing takes renderability from the row and prints the raw reason indented under the name column. This probably also removes the need for the hinge-search setup there.

Tests should check several things. Every reason line in the listing sits directly under a mode line. A mode marked "no" in the output section has a reason and a "yes" mode has none. The menu entries and `ChoosableOutputModes` list the same codes in the same order. `IsValidOutputMode` agrees with the table. An unknown code gets the "no such mode" sentence. A row with an empty name still reads "***".